The opening scene's fanfare and thunder, like the egg catch and break sounds and the level-end sounds, play only from the left speaker. These are mono effects and should come equally from both speakers, so the game doesn't sound lopsided.

Every play_sample call in show_intro passes pan 0, which in Allegro means hard left. That holds for the looping fanfare, the storm at start-up and the repeated thunder at scene 6600. The egg routine does the same for OBJ_CATCH_SOUND and OBJ_BREAK_SOUND. The global pan used for the level-end sounds starts at 1, which is still effectively left. The sounds are mono, so there is no reason to place them, and the fix is centre pan, 128. I'd rather name that value once in the shared enum than scatter a literal 128. The global pan default, its documenting comment and the starting-values check all need to move to the same name.

Centring a sound does not make it quieter. Fanfare at 250 and thunder at 255 now overlap in both speakers, so their combined peaks could clip. The intro-scene test should expect the centre value for every started sample. An asset test should check that both WAVs are audible and that their scaled peaks add up to less than full scale.